Callers of the parser can't tell which language a file was actually parsed in. A ".h" file can be read as C or C++ depending on its text and whether C++ sits beside it, and both the batch and streamed results drop that choice. Consumers need that language per file, in both modes, to store and use results correctly. Separately, the step that makes text readable to the grammar before parsing should be reachable from one language-agnostic place.

Right now first_pass works out a language for each file and keeps it in the pass record, which register_node already uses, but that language never reaches the caller. In run_second_pass, ParsedFile gets no_tree, nodes and edges but no language. In parse_streamed, the only per-file signals before take_nodes are no_tree and the nodes themselves. So I'll add an optional language to ParsedFile and copy passes[i].language into it next to no_tree. I'll do that before the `parsed` check, so a file that gives no tree still reports the language it was tried in. For streaming, I'll add a parsed_in callback to ParseStream, default-empty so existing initialisers still compile. It fires only when the pass has a language and the callback is set, just before take_nodes, like no_tree. A file without a language gets neither the field set nor the callback.

On the other side, both first_pass and the skeleton parse call c_macros::blank_macros(language, content), and that overload hard-codes the C/C++ check. I'll route both through a single languages::readable_text entry point and drop the overload. That keeps c_macros free of the Language header, and other languages' preprocessing can be added there later. Tests should check that a ".h" file resolved as C++ reports Cpp in both ParsedFile::language and parsed_in. They should also check that a no-tree file still reports its language, and that a file without a language reports none.